In the PulseAudio buzzer engine, the function that starts a playback stream keeps the clip's sample description (float32 little-endian, the clip's sample rate and channel count) in a local called `spec`. The name is vague: it could just as well mean a buffer spec or a stream spec, and the same function also builds buffer attributes and a channel map. I'd like that local to say plainly that it is the sample format. This is purely for readability. Playback behaviour must not change at all.

Right now `startStream` drops any existing stream and fills a `pa_sample_spec` named `spec` from `clip->sampleRate` and `clip->channels` with `PA_SAMPLE_FLOAT32LE`. That one value then feeds several places: the channel count for `pa_channel_map_init_extend`, the stream creation in `pa_stream_new`, the `aheadBytes` conversion through `pa_usec_to_bytes` with `AheadMs`, and the `attr.tlength` conversion with `TargetLatencyMs`. Next to `pa_buffer_attr attr` and `pa_channel_map map`, a bare `spec` doesn't say which of these it describes. I'm renaming it to `sampleFormat`, which names what it holds.

I'm keeping the PulseAudio type and the initializer exactly as they are: same format constant, same casts, same field order. Only the identifier changes. I considered pulling the sample format out into a member or a helper so other code could share it. But nothing here needs it outside this function, and that would widen the change beyond a rename. The continuation line of the brace initializer has to be re-indented so it still lines up under the longer name.

The risk with a rename is a use that gets missed. Every reference in the function has to move with it: the channel map call, `pa_stream_new`, and both `pa_usec_to_bytes` calls. I still need to check the rest of `startStream`, past the buffer attributes, for any later use of the old name, and the compiler will flag one if I miss it. No new behaviour needs a test. It is enough that the project builds and that existing buzzer playback, including the corked start path, behaves as before, with the same latency and ahead-buffer byte counts.